The atlas search test checks that a Thai query fills the result table with the right city, country and time zone. It leaves no visual record of the dialog. We want the test to capture an image of the populated search dialog, so reviewers can see how localized results actually render.

AtlasSearchTest builds the dialog and runs a Thai-language search. It then compares the first row of AtlasList against "ปารีส (Paris)", "ฝรั่งเศส" and "Europe/Paris". After that it changes AtlasEdit to "กรุงเทพ" and checks the chosen id and the OK button. Those comparisons prove the data is right. They say nothing about whether Thai text shows correctly, or whether the columns are laid out sensibly. A picture is the cheapest way to review that.

I'll include the shared screenshot helper from tests/support/Screenshot.h. I'll call SaveScreenshot on the dialog, named "atlas-search", right after the first-row checks pass. That way the image shows a confirmed, populated state, taken before the second query replaces the results. Putting it there avoids capturing an empty or half-updated table.

The helper probably needs the test build to link the support code, so the build setup still needs a look. It probably also has to cope with headless runs without failing the test, which is also worth checking. The existing assertions stay as they are.